When `pkgflash program` drives several ports at once, its live board redraws each row in place. On a narrow terminal a row longer than the width wraps, so the redraw lands on the wrong line and leaves stale copies behind. The board should fit every row to the terminal's actual width.

Separately, a refused block in a multi-port run should also get a plain English explanation on that port's line. That line names the controller, the block and entry counted from one, the reason, and that the product is not programmed. Today only the Russian message appears.

The board redraws itself by moving the cursor up one line per row with ESC[1A and clearing it with ESC[2K before drawing the row again. That is only correct if every row takes exactly one screen line. A row is a port path, two spaces and the progress text. Port paths can be long and the text can hold Cyrillic, so on a 40-column terminal a row easily spills onto a second line. Going up one line then leaves the wrapped tail on screen, and each redraw adds another copy.

I want to read the width of the terminal that stderr is on and cut each row so it stays short of that width. Leaving the last column free avoids the terminal's pending-wrap state, where writing the final column can push the cursor to the next line. The alternative is to keep rows whole and count how many screen lines each one took, then move up that many. That depends on knowing exactly how the terminal wrapped, which breaks as soon as the window is resized. Truncation keeps the one-row-one-line invariant that the redraw already relies on.

There are edge cases. The cut must count characters, not bytes, and must never split a UTF-8 sequence, or a Cyrillic letter turns into garbage. If the width cannot be read, the board needs a sensible fallback rather than cutting to zero. A port path that is itself wider than the terminal still has to come out as one truncated line. Non-terminal stderr is probably unaffected, since the other program tests expect no '\r' in piped output, but I should check that path still prints plainly.

For the refusal, the English "pkgflash: refused:" line should name the controller and its id, and count block and entry from one ("block 3 of 12 of entry 1 of 1"). It should give the reason as text and end with "the product is not programmed". The reason for "read back differs" maps from the protocol's refusal reason. The multi-port failure test gains that expectation for the refusing port alongside the existing lines. Other tests that quote block numbers move to one-based numbering with it.

The new test, TheLiveBoardFitsEachRowToTheTerminalsWidth, opens a pseudo-terminal pair and sets it to 24 rows by 40 columns with TIOCSWINSZ. It passes the slave as the child's stderr and programs two simulated products. It then reads the master until the child has closed its side. It checks that the run exits 0.

To recover what each redraw painted, the test turns every ESC[1A and ESC[2K into '\r' and splits the output on '\r'. It drops a leading '\n', because the terminal turns "\n" into "\r\n". It keeps only pieces that begin with one of the two port paths followed by two spaces. Each such row must count fewer than 40 characters, counting UTF-8 lead bytes rather than continuation bytes. The test also requires more than two rows in total, so it cannot pass simply because the board never drew.